When the export tool is given a preview path that is a symbolic link to the array file being written, it should refuse, the same way it refuses a preview path that names the array file directly. The existing array file must stay byte-for-byte unchanged.

In the FailuresAreReported test, a preview path such as "./array.c" is already rejected with "it is the array file". That path differs from the array path only in spelling, so the check probably normalises paths. A symbolic link is a different problem: the name "link.c" shares nothing with "array.c" in text, yet writing the preview through it would overwrite the array export. Whether the current comparison follows links still needs a look. If it only cleans paths, I need to compare the resolved targets or the file identity instead. Cleaning or absolutising the string cannot catch this case.

The test writes a known earlier export into array.c and links link.c to it. It then runs the export with the array at array.c and the preview at link.c. It expects the failure line to name link.c with "it is the array file", and it expects array.c to still hold the earlier bytes. That second check pins down that array.c is not overwritten before the refusal.